When a document has many columns, the background thread that prepares column records ahead of the graph builder keeps every record it makes until the whole build finishes. If the builder falls behind, for example because each column also has concepts to handle, the helper can race through the whole document. At that point a prepared copy of every column exists at once. Memory then grows with document size for no benefit. The helper should stay only a limited distance ahead. The builder must still get the same records in document order, and failures must still be reported at the same place.

Today `ColumnsAhead` allocates one `PreparedColumn` slot per column in the document, `columns_` of them, plus a per-chunk `made_` count. The helper's `run()` walks the chunks and claims each `kOpen` chunk by moving it to `kHelper`. It skips ahead to `builder_at_ + 2` when the builder has caught up. It constructs records into `slots_ + k` and marks the chunk `kMade`. Nothing is destroyed until the destructor joins the thread, so a fast helper or a slow builder leaves every prepared column alive together. The chunk skipping only stops the helper from falling behind. Nothing stops it from getting arbitrarily far ahead.

My plan is to replace the flat array with a ring of `kRing` chunks, each `kChunk` columns wide. Chunk `j` lives at ring place `j % kRing`, and `take` and `peek` find a column at `ring_slot(k / kChunk) + k % kChunk`. `made_` becomes a fixed array indexed by ring place. Before the helper fills a place it destroys whatever the previous chunk left there. A ring place can be reused only after the builder has moved past its old chunk. So the helper must not start chunk `j` while `j >= builder_at_ + kRing`. Since `j` is also at least `at + 2`, the place it overwrites is never the builder's current chunk. I still need to check that no caller keeps a pointer from `take` or `peek` into an earlier chunk after the builder moves on. The comment assumes the builder is done with such chunks, and that is probably true.

When there is no room, the helper blocks on `builder_at_`. Waking it on every chunk the builder enters would be wasteful, so it publishes a target in `helper_wants_`, namely `j + 1 - kRing / 2`. It then waits until the builder reaches that chunk, which frees half the ring at once. `take` stores `builder_at_` and then checks `helper_wants_`. The helper stores `helper_wants_` and then loads `builder_at_`. Both pairs use the default sequentially consistent ordering, so at least one side sees the other's write and no wakeup is lost. `atomic::wait` also returns if the value has already changed. The old relaxed store in `take` is not enough for this handshake. While nobody waits, `helper_wants_` holds `kNobody`, which is `SIZE_MAX`, so the builder never notifies needlessly.

Shutdown needs care because the helper may be asleep in that wait. The destructor sets `stop_`, stores `chunks_` into `builder_at_` and notifies. Because `j < chunks_`, the wait target is at most `chunks_`, so the loop exits. The helper then sees `stop_` and returns before the join. Cleanup destroys `made_[r]` records in each of the `kRing` places and deallocates `kRing * kChunk` slots. The allocation does not depend on `columns_` any more.

Some states need thought. A chunk that ends `kFailed` may leave partial records. Those sit counted in its ring place until the next reuse or the destructor destroys them, so nothing leaks. Places whose chunks the builder made itself keep older contents, which is harmless. A document below `kFrom` columns still starts no thread and allocates nothing.

The existing many-tables test has 250 tables of 20 columns, 5,000 columns in all. That is 79 chunks, so the ring would barely wrap, and the builder is too quick for the helper to get far ahead. I will raise it to 1,000 tables, which gives 20,000 columns and about 313 chunks. Each column also gets a concept so the builder has its own work and the helper reaches the ring limit. The node count becomes `kTables * 22 + 20`, since the 20 concepts appear once, after their columns in table 0. The order check must expect those concept ids. The fault cases move to tables near the end (900 to 980), so errors are still reported at the right place after the ring has wrapped many times.